The telnet server has two problems with following a session's terminal echo. First, it turns the echo off only while each password question is waiting for input. A password typed ahead, while a try is being checked or during the pause before the next question, is echoed back to the client. The echo offer to the telnet client is also withdrawn and made again between tries. Second, the relay reads the terminal's attributes for every piece of output, even during long command output. The echo should stay off for the whole login, and the relay should check it only when it may have changed.

Today `ReadPassword` does the echo handling itself. It saves the terminal's attributes, clears ECHO, writes "Password: ", reads one line with `ReadLine` and restores the saved attributes. The echo is therefore back on while `Check` runs, while the gate makes the address wait before the next question, and after the last failure. Anything typed in those gaps comes back to the client. On the relay side, `ToClient` calls `tcgetattr` on the master for every chunk it relays and passes the ECHO bit to `TelnetInput::TerminalEcho`. The echo bit flips for each try, so the client sees the server's echo withdrawn and offered again around every question.

For the login, I move the echo handling up into the loop that asks the questions. I clear ECHO once, before the first question, and restore the saved attributes only when a try succeeds, before `gate->Succeeded` and the banner. `ReadPassword` then only prompts and reads. If the login fails, the session ends together with its terminal, so nothing needs restoring on that path. If `tcgetattr` fails, nothing is changed and nothing is restored, which is the same rule the old code followed.

For the relay, I considered keeping the unconditional read, but that costs one system call per chunk of output. Polling on a timer would not keep the offer in front of the prompt that follows it. Instead, the session tells the relay when the attributes may have changed, through a `std::atomic<bool>` it shares with the server. The server creates it in `HandleNewClient`, starting as true so that the first output reads the echo, and keeps it in `terminalChanged[socket]`. The session receives it through its constructor and registers it with `NoteTerminalChanges` before its thread starts. `ToClient` does `exchange(false)` on the flag and reads the attributes only when the flag was set. When there is no flag at all, it reads every time as before.

The flag is set in three places: by the session loop before each prompt, by a command through `UserCmdTask::TerminalChanged`, and at each echo change in the login. Ordering is the subtle part. Each setter stores the flag after `tcsetattr` and before writing the output that follows. So when the server reads that output, it sees the flag, and the attributes it then reads are at least as new as those bytes. The offer therefore still arrives ahead of the prompt. A command that changes the echo without calling `TerminalChanged` is followed only at the next prompt, which I think is an acceptable cost. The flag is held by a `shared_ptr` because the session may outlive its client.

Beyond this file, the header needs `<atomic>`, the flag array, and an atomic `terminalReads` counter exposed as `TerminalReads()` so tests can count the reads. `UserCmdTask` needs `TerminalChanged`, `NoteTerminalChanges` and the note before each prompt in `RunLoop`. The header comments describing the login and `ToClient` need updating too.

A test command, "ztmute", turns the echo on or off, optionally says so, and prints many numbered lines. The test should check three things. The offer or withdrawal must come before the next prompt, or before the first output line when the command says so. The change in `TerminalReads()` must stay small across a 300-line output, since it should be read about once per prompt rather than once per chunk. For the login, the withdrawal must appear exactly once, after the last "Login incorrect" and before the banner.